Station records stay only in the local database today. They need to reach the factory's central PostgreSQL database. Each row must arrive once, even when it is sent again. A server that is away must not hold the station up, and it should get the backlog when it comes back. Rows the server refuses must be kept, together with the reason.

The local schema is a list of migrations, and kSchemaVersion has to equal its length; at present that length is 3. Nothing in the database records what has already been sent to the central server. So a forwarder that restarts, or a server that comes back, has no place to resume from. I am adding a fourth migration. Its `forward_mark` table holds, for each kind of row, the last id sent. This works because rows are only ever appended, in id order. Run ends and unit ends arrive out of order, so they cannot use a single mark. For those I use a `forward_done` table keyed by (kind, id), plus a floor below which every one is done.

A refused row also goes into `forward_done`, with its reason in the `refused` column. That way one bad row does not block the rows after it, and the reason is kept. kSchemaVersion goes to 4. Any test that checks the version has to expect 4, including the one that runs `check` in the results program. The upgrade test's downgrade has to drop both new tables, so that the path from version 1 is still exercised. Forwarder tests should show three things: rows are not duplicated when sent again, the backlog arrives after an outage, and refused rows stay with their reason.